Several source files no longer match the project's formatter output. Some calls are wrapped where they fit on one line, and some run past the column limit. The sws_getContext call in convert and the memcpy in turn_clockwise are examples. The sources should be reformatted to match the formatter exactly so format checks pass and real diffs stay readable. Behaviour must not change.

In this file, convert breaks the sws_getContext call across two lines even though it fits on one within the column limit. In turn_clockwise, the memcpy call's first line is too long. It puts the destination and source on one line and pushes only the size, 3, onto the next. Other files have the same drift: short conditions split over two lines, overlong comments and calls, and an odd `struct stat st{}` spacing. This probably comes from edits made without running the formatter, or under a different formatter version or configuration. That should be checked before settling on which output is canonical.

I will run the project's configured formatter rather than hand-editing. That keeps the whole tree consistent and avoids arguing over individual line breaks. The change is whitespace-only. Arguments, casts and the index arithmetic in turn_clockwise stay byte-for-byte identical, so no test needs new expectations. What should pin this down is a format check: running the formatter in dry-run mode over the tree should report nothing. The existing conversion and rotation tests should still pass unchanged.